The test about keyboard selections surviving the copy on every key release is weaker than it looks. It sends each arrow with QTest::keyClick, so Shift goes down and up around every single key. A real user holds Shift across a run of shifted arrows. That is the case where a copy on Shift's own release could disturb the selection before the next arrow moves it. The test should press keys the way fingers do, and it should confirm that Shift is released exactly once per case.

Today the test builds a local Step struct for each key and its modifiers and loops over QTest::keyClick. QTest presses and releases Shift around each click, so between two Shift+Right keys the edit sees a Shift release. That release copies, like every key release does, and the next arrow starts again with Shift freshly pressed. A selection that relies on Shift staying down is never exercised, because the second arrow has to carry on from the selection's moving end. The test passes whether or not the copy triggered by releasing Shift messes up the selection in the held-Shift case.

The fixture will get a shared Keystroke struct whose modifiers default to none, plus a PressKeys helper. The helper focuses the control and sends raw QKeyEvents. It presses Shift before the first shifted key and releases it only when an unshifted key follows or after the last key. I'll replace the local Step with Keystroke so the records test can use the same helper. For example, it can press End, then Shift+Home, then Delete. Sending the events directly is simpler than teaching QTest to hold a modifier.

To prove the helper behaves as intended, I'll connect to TEdit::OnKeyUp and count releases of Qt::Key_Shift. I reset the count after typing "ABCD" and expect exactly one release per case. Every case here either starts unshifted and ends with a shifted run, or is all shifted, so one release is the right number. The expectations for the selected text, the caret position, the text after typing "x", and the clipboard content stay as they are. I have to disconnect the counter at the end so it doesn't outlive the test.